When a GigE camera does not answer and the user agrees to the address repair, the search for a free address probes the adapter's upper half one address at a time. If the adapter cannot send ARP at all, as with loopback admitted with its /8, every probe fails the same way, and that upper half holds about 8.4 million addresses, so opening the camera probably stalls for a very long time. The search should stop at the first probe that says ARP cannot be sent, leave a trace saying why, and keep the camera at its own address. A probe that only fails to receive a reply should still let the search go on.

The repair path, as the existing GigeRepair tests use it, asks the user through the address-repair prompt, then probes ARP across the upper half of the adapter's subnet and moves the camera to the first address nobody answers. The fixture's UseNet always gives the loopback adapter a 255.255.255.0 mask, so the tests only ever search a /24, where even a fully failing search ends quickly. With a /8 the same loop covers millions of addresses. The fake net's default ARP result stands for a real one that can never succeed.

The cause is probably that the repair treats every non-success result from the ARP probe alike, meaning "this address may be taken, try the next one". Some results say something about the adapter rather than the address. ARP_NOT_SUPPORTED and ARP_BAD_SOURCE (traced as 50 and 87) mean no probe on this adapter will ever go out, so every later probe is wasted. I want the loop to tell these two apart. On either, it traces "Send ARP failed, ret = N" and then "ARP cannot be sent on this adapter, the camera IP stays as it is", stops, and leaves the camera's address alone. A failure to receive a reply still means the address may be free or busy, and the search goes on as before. I could instead cap the number of probes or refuse large subnets, but a cap still wastes probes on an adapter that cannot send and would also cut off searches that are legitimate. Stopping on the result that actually says "cannot send" is the narrower fix.

For the test, UseNet takes an optional mask that defaults to 255.255.255.0, so every existing caller keeps its /24 and only the new test passes 255.0.0.0. The test loops over both result codes, each under SCOPED_TRACE. The rig's camera sits at 127.5.0.2, and the simulator is scripted with a silence fault so the repair is offered. The prompt answers yes.

What the test should pin down is this. The prompt is asked once and the search runs once. Exactly one probe is made beyond those before the open, and its target is 127.128.0.0, the first address of the upper half. Both trace lines appear. The simulator's current IP is still 127.5.0.2. OpenDevice returns 0, because the camera answers again at its own address once the silence ends.

To see the traces, the test needs the debug-out capturing sink and must turn DebugTraceEnabled on around OpenDevice. I exchange it to 1 and put back the old value afterwards, so other tests see no change. Searching the captured lines uses std::find, so the test needs the algorithm header plus the debug_out and debug_trace headers.

The repair code itself still needs a look. I have to confirm where the ARP result is examined and that these two constants are the ones the real platform layer returns. I also have to check that the trace text matches exactly, including the trailing "\r\n", since the test compares whole lines.